The connection code protects its state with a plain std::mutex, so the compiler's thread-safety analysis cannot check that fields such as out_, broken_, closed_, parked_ and items_ are touched only while mu_ is held. We want the locking in EventConnection to be visible to Clang's annotations, so that unguarded access is flagged at build time. The behaviour stays the same: writes, parking, waking and disconnecting work exactly as they do now.

Today Write takes a std::unique_lock on mu_ so it can wait on drained_ through Clock::WaitFor. Park, Wake and the scoped block in Disconnect use std::lock_guard. The standard types carry no capability attributes. Even if mu_ and the fields were annotated, the analysis would not see these scopes acquire anything, and it would report every guarded access inside them. The fix is to use the project's annotated scoped lock type, TMutexLock, in all four places. It is probably declared with SCOPED_CAPABILITY over an annotated mutex type. mu_'s declaration and the GUARDED_BY markings on the fields probably change in the header too, and that needs a look.

The tricky spot is the WaitFor predicate in Write. The lambda reads out_, out_pos_, broken_ and closed_. The analysis treats a lambda body as its own function and does not assume the caller's lock, so the lambda has to be marked REQUIRES(mu_). That holds because WaitFor evaluates the predicate with the lock held. It also means Clock::WaitFor has to accept a TMutexLock where it took a std::unique_lock before. I need to check that it has such an overload and that the type can unlock and relock around the condition-variable wait. Helpers named …Locked, such as WriteLocked, PushLocked, ResumeLocked and UnparkLocked, probably want REQUIRES(mu_) as well. Tests should show that Write still blocks above kHighWater and times out with kTimedOut, that Park and Wake still pair correctly, and that a Clang build with -Wthread-safety is clean.